When ntfs-scan is pointed at a partitioned disk that has no NTFS partition and no FAT one either, it refuses with a message that gives no next step. Users with a lost NTFS volume (for example one whose partition entry is gone) should be pointed at --find-drives to search the disk.

In OpenNtfsVolume, when no NTFS volume is found and the layout is partitioned, the refusal lists the partition file systems. A hint is added only when anyFat is true, telling the user to use drives and ls. Otherwise the message just ends after the closing parenthesis. That is the case for a disk whose NTFS partition entry and boot sector are both lost, which reports "partitions: no partitions". It is also the case for a disk that holds only non-FAT partitions. The user gets exit code 2 and nothing to try. I am filling in the empty branch of the existing ternary with a pointer to --find-drives, which searches the disk for lost volumes. The FAT hint stays as it is. It is the more direct advice when a readable FAT volume is present. Unpartitioned volumes take the later branches and are unaffected.

The test for a lost volume with no partition entry and no boot sector already checks that ntfs-scan exits with 2. It should also check that stderr contains the full text: "partitioned disk without an NTFS volume (partitions: no partitions); --find-drives searches it for lost ones". This pins the separator and wording. The same test then runs find-drives, so the hint is followed by a working example of the suggested command.